The test that stops kelm mid-run to check every thread's stack is locked and left out of dumps does not end reliably. After the checks, the child must die at once and be reported as killed by that exact signal, whatever handling the binary does for termination.

Today the launch callback inspects the stopped child, sends SIGCONT, and then SIGTERM, because the child's progress line would otherwise wait for ever. The test then expects outcome.signal to equal SIGTERM. That only holds if nothing in the process reacts to SIGTERM. A binary that handles keys probably catches or defers SIGTERM, for example to wipe memory or finish cleanly. Then the child may exit normally, report a different status, or keep blocking on the progress line. Either way the assertion on the signal fails, or run_binary waits. I should check how the binary treats SIGTERM to confirm this.

SIGKILL cannot be caught, blocked or ignored, so it ends the child at once and the status is always "killed by SIGKILL". I keep the SIGCONT first, though the stopped child would receive the kill without it. The expectation changes to SIGKILL along with the signal sent. The test keeps checking that flags contains calling, so a run where kelm was never seen stopped still fails.